Three places in the linearized-save code each define their own small helper to read a 32-bit word out of a segmented array, and they disagree. One returns 0 for a missing array or element, one returns 0 only for a missing element, and one dereferences without checking. I want a single shared way to read a word, with one clear behaviour everywhere, so the hint tables, renumbering and planning all agree.

Right now each file keeps a private wordAt over QKSegArrayGetPtr. The copy used by Measures in the hint-table code is the most forgiving: it accepts a null array and a null element pointer and gives 0 in both cases. The copy in the writer checks only the element pointer. The copy in the planner dereferences the result of QKSegArrayGetPtr directly, so an index with no element there would crash instead of yielding 0. These are the same operation with three contracts. Depending on which file a caller sits in, an empty or short array either reads as zero or fails. I would rather fold them into one segmented-array accessor, QKSegArrayGetWord, than pick one copy and export it from this file, because the operation belongs with the array type and every caller then gets the same answer.

The accessor should keep the most lenient behaviour, returning 0 for a null array and for an index with no element. Measures relies on that in offset, length and newNumber. That matters most in offset(i) for i at or past count, where it adds the last offset and the last length. When count is 0 it still returns 0 without reading. All three copies go, and every call site in the writer and the planner switches over. I still need to check the accessor's header for any other users.

A test should pin down four things. The accessor gives 0 for a null array and for an out-of-range index. newNumber still maps through order and then renumber. The writer's cross-reference offsets and the planner's order come out the same as before on an ordinary document.